When the send log fails mid-run and sending stops, the status window only tells how many mails went out. It does not say that sending stopped or how many recipients got nothing. Users need that count to know whether the run must be resumed.

Today SendRun::execute builds a LogIncomplete outcome from the log's error text, m_mailsSent and unloggedRecipients(). Nothing in that outcome says how many recipients of the run were left without a mail. By the time the run ends, m_source has probably been consumed, so that number cannot be worked out afterwards. I take the count from m_source.remainingRecipients() before run() starts. Then I store recipients minus m_mailsSent in the outcome's new recipientsWithoutMail field, and only for LogIncomplete. Recounting at the end from whatever the source still holds would probably miss a mail the server refused. Subtracting from the starting total counts that refused mail along with the ones never tried.

If the log fails after the last mail, the count is zero, and the window's text should then leave out the "Versand angehalten" line. The status window has to turn the count into that line, and its height has to grow when the line wraps. The test that fills the log at every byte should check that the count equals 4 minus the number of mails sent.